Saving in the .doc format writes an HTML page under a .doc name, so word processors open it badly or not at all. An .rtf file should be accepted too. The ODT file should name the font of every run and give every paragraph its size. When a save fails, the user gets the system's English error text, or one generic "scrittura non riuscita". They should get a short Italian reason they can act on: a missing folder, a full or read-only disk, no permission, a name that is too long, or a folder with that name already there.

Today `Document::saveAs` sends every suffix it doesn't recognise to the last branch, which is `toTextDocument()->toHtml()`. That means a .doc gets HTML bytes, and the existing test confirms this by expecting `<!DOCTYPE` for "prova.doc". ODT goes through `QTextDocumentWriter` with "odf", so the output depends on what Qt's writer keeps from a `QTextDocument`, and fonts and sizes per run probably don't survive. I want .doc and .rtf to produce real rich text and .odt to be written by code I control. Both writers belong in a new `docwriters` unit that works from the `Document` itself rather than from the `QTextDocument` conversion. That way the fonts, page breaks and tables are read at the source. Dropping the `QTextDocumentWriter` include follows from this. `toTextDocument()` is then only needed for PDF and HTML, so I build it inside those two branches instead of always building it up front.

The bytes still go to memory first and then into the `QSaveFile` in one write. The old note about the zip writer closing its device no longer applies to my own ODT writer. Still, a single buffered write keeps all formats on the same path and leaves the atomic replace where it is.

The error side has two causes. `file.errorString()` is the system's English wording. A short write is reported only as "scrittura non riuscita". I'll read `errno` instead and map the usual codes to Italian in a small `failureReason`. ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, ENAMETOOLONG and EISDIR each get their own wording, EDQUOT shares the full-disk message behind an `#ifdef` since not every platform defines it, and anything else keeps the generic text. `errno` is sticky and other calls may set it, so I zero it before `open`, before `write` and before `commit`. After a failed write I copy it out before calling `cancelWriting()`, which could overwrite it.

`errno` alone can't tell the most common user mistakes apart. `QSaveFile` writes a temporary file next to the target, so a missing folder and a folder that is really a file both come back as some open failure. So before opening anything I run an `obstacle` check. A file name over 255 bytes in UTF-8 is too long. A target that is a directory gets the EISDIR message. Otherwise I walk up from the parent folder to the nearest part of the path that exists, stopping at the root. If that part is not a directory, I name it as "not a folder". If it is not the parent itself, I say the parent folder does not exist. Paths in these messages go through `QDir::toNativeSeparators` so they look right on Windows. An empty result means the place looks writable, and the real errors are left to the write itself.

The rest of the change is elsewhere. The file dialog helper now completes typed names with the suffix of the chosen filter, so "prova" with the RTF filter actually arrives here as an .rtf. Its filter list probably needs an RTF entry, which still needs a look.

The tests should pin down a few things. The "doc as html" row becomes "doc as rich text" and expects `{\rtf1`, with a matching row for .rtf. A dedicated test should check the RTF header and font table, escaped accents, braces and non-Latin characters, the page break, and exactly one `\trowd` and `\row` per table row. Cells aligned right should come out with `\qr`, and a `\par` must follow the last row, since word processors otherwise don't recognise the table. For ODT, the test should check that every run names its font and every paragraph carries a size. Error mapping is worth covering through paths under a missing folder and under a regular file, checking the Italian text that comes back.